Decoding TIFF metadata with many rational values, such as camera EXIF fields, does more work than it needs to. Each rational element is read twice, once as a number and once as a fraction. It should be read once, and the numbers and fractions it produces must stay exactly the same.

In DecodeTiffValue, every element calls TiffNumberAt, and rational elements then also call TiffFractionAt. The same rational is fetched and taken apart twice in a loop that runs over every kept element. For non-rational values only the number matters, so that path can stay as it is. For rationals I want one TiffFractionAt call that fills both the fractions list and the numbers list. The number would be num divided by den in double, or 0 when v.Has(i) is false.

This is only sound if TiffNumberAt on a rational is exactly that quotient, with that missing-element fallback. That is probably true, but I still need to check it, including how it handles a zero denominator and signed rationals, so that no value changes. A test should compare the numbers list with TiffNumberAt for ordinary, signed, zero-denominator and missing elements. Alongside this, the JSON writer gets a fast path for short decimals like 2.8 or 0.004.